Looking up the m-th k-of-n combination goes wrong for large systems. Its running subset counts are built by multiplying before dividing, and those products can overflow 64 bits even when the counts and the rank fit, so bet legs can come out wrong or garbled. The lookup should return the correct lexicographic combination for every valid rank. That includes cases where the total number of combinations is too large to count.

NthCombination first handles n == 1, n == k and k == 1 as special cases. Otherwise it starts a at C(n−1, k−1) through a loop of a = a * (n − t) / t. It then walks candidate positions, updating a with a * (n − i + 1 − k + j) / (n − i + 1) and then a * (k − j) / (n − cj), while b holds the first rank at the current candidate. The divisions are exact, but each product is formed before dividing, so it can pass 64 bits even when the result would fit. The guard on count also lets a run go ahead when count is negative, which probably means the total did not fit, and then a overflows early.

I'd rather not make the incremental arithmetic wider. Instead, for each position j, I take the smallest i whose block of C(n − i, k − j) subsets reaches beyond the rank still left, subtracting each block I skip. I ask CombinationCountOrMinusOne for each block. A negative result means the block is larger than 64 bits, so it is larger than any rank and is taken at once. This general loop also covers k == 1 and n == k, so the special cases can go. Tests should compare against brute-force enumeration for small n and k at every rank, including m == 1 and m == count, and also check large n where the total does not fit 64 bits but a small rank still gives a correct lexicographic result.